The C++ sources are not laid out consistently. The spacing before trailing comments varies. Some long calls are wrapped and others run far past the usual width. Some one-line functions are spread over braces on several lines. The whole tree should follow one formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, three things are out of step with the style the rest of the tree is moving to. The closing namespace comments have a single space before the double slash, where two are wanted. The QRectF return in toScene is split across two lines, though it fits within the wider column limit. isScene is a one-statement body written over four lines, and the style wants it on a single line. Other files need the same treatment. Trailing comments get two spaces. Calls that exceed the limit, such as the splash path in drawTitle and the mouseClick in the test tool, get wrapped. Short lambdas and one-line helpers get joined onto one line.

I mean to apply the formatter's rules mechanically across all sources instead of hand-editing just the files I happen to notice. Partial fixes would leave mixed styles and keep generating noise. No logic changes anywhere: expressions, arguments and order stay identical. The check is that the build and the existing tests pass unchanged, and that a second formatting pass produces no further edits.